Several internal types across the project, such as the test HTTP server and its request struct, the API state, the stream reader and the header info, are named in lower camel case. Other classes use upper camel case. Type names should follow one style so the code reads consistently.

The fake HTTP server and its request struct in the fakes namespace are spelled miniHttpServer and httpRequest. Several file-local types are spelled the same way: apiState in a helper program, reader, headerInfo and chunkDecoder in the loopback client, and budget in the service. Classes like Token, Error and Service use upper camel case, so these names stand out. I am renaming them to MiniHttpServer, HttpRequest, ApiState, Reader, HeaderInfo, ChunkDecoder and Budget. The loopback response and consumer types get the same treatment: LoopbackResponse and LoopbackConsumer.

This is a pure rename with no change in behaviour. Functions like handleDelay, parseHeaders and loopbackGet stay as they are, because the convention only concerns types. In this test file, the AnswerKnownByItsHeaders case builds the server and names the request type in its handler lambda, so both spellings change there. Other users need the same update: the FakeService member and its lambda, and the helper program's handler and main. The loopback header declaration probably needs a look too. No new test is needed; a clean build plus the existing tests passing unchanged shows nothing was missed.